After a recovery, the summary dialog does not say which files were saved under a different name, for example because a file with that name already existed. Users then cannot find some recovered files. The summary should list any renamed files, both when everything succeeds and when there are partial or failed results.

The worker already keeps renamed_files() for files whose output name changed, but on_recovery_finished never shows that list. It has two paths. When nothing is partial, failed or overwritten, the recovery_done box shows only the count and the folder. Otherwise the warning box appends the partial, overwritten and failed lists, the last two built with noted_files_text. I add the renamed list to both paths, using the same noted_files_text helper and a new text key, recovery_renamed_list. Putting it on only one path would hide renames in the clean-success case, and that is the case where a user trusts the result most.

The key has to go into the table of known text keys, and it probably needs translations wherever the other texts are kept. In the worker, the second part of each entry becomes just the final file name, so the dialog shows a short new name and not a full path. I expect noted_files_text returns nothing for an empty list, but I should check this so the plain success message does not pick up an empty section. A test should run a recovery where the output name collides with an existing file, once with all files clean and once with a failure. In both runs the dialog should list the original relative path with its new file name.